The site index finds the race's fastest lap and most-laps-led rows by searching the race report text for their headings. A driver named like a heading misleads it. The race report writer should tell callers where those two tables stand in its text.

WriteRaceReport builds its text by appending one section after another: Classification, then FastestLaps, Leaders and LapsLed. So the offset of each section's start is simply text.size() at the moment before it is appended. I will add an optional out-parameter that defaults to nullptr, so existing callers keep working. It is reset to its defaults first, which leaves kNone when there is no race data. I prefer this to a smarter text search in the index code, because any search can still be fooled by a driver's name.

The fastest-laps offset assumes FastestLaps starts directly with its heading. LapsLed apparently opens with two CR LF line ends before "LAPS LED", so that offset is plus four. I still need to check both of these against the section functions. FillFromReports and the site writer then take the layout instead of searching. Tests should check that each offset lands on its heading even when a driver is named "LAPS LED", that both stay kNone without race data, and that the text is the same with and without a layout.